Files whose names are not valid UTF-8 get wrong file: URLs when handed to other programs such as the file manager or the desktop-picture settings. The URL then names different bytes, so those programs miss the file. Any name on disk should produce a URL that points at the same file.

Today callers build file: URLs with QUrl::fromLocalFile. That encodes the QString as UTF-8. Our decoded file names can carry raw bytes that are not UTF-8 (fileNameHasRawBytes detects them), and re-encoding those as UTF-8 changes them. Selecting a file in the viewer or setting the desktop picture URI therefore points at a name that doesn't exist. Reading already has fileNameFromUrl. What's missing is the reverse, declared here beside it, plus a helper that repairs a URL someone already built with fromLocalFile.

For the new builder, I make the path absolute from getcwd when it is relative. A plain UTF-8 name keeps fromLocalFile. Anything else goes through encodeFileName and percent-escaping, leaving only pchar and '/' unescaped, so the URL is ASCII and the escapes are the original bytes. An empty path gives an empty URL. portableFileUrl leaves non-local URLs alone.

The desktop code should switch to this builder. Desktops that store a path instead of a URI can't take such names, so they should refuse with an error. Tests should check that a non-UTF-8 name round-trips through fileNameFromUrl, and that relative paths resolve against the current folder.